The switch window's configuration rows say where the read goes after a refused change by repeating bare numbers (37, 87, 21, 41, 45, 79, 29). Those numbers only work because they match step numbers in the reading table further down the file. Nothing ties the two together, so renumbering the reading table would quietly send a refused change to the wrong read.

The box description also uses one integer to mean a framework step, a family step, or "use the default" (0). The row should state plainly whether it goes back to the panel, re-reads everything, or re-reads one particular family step.

Today each row in SwitchWindow::ConfigBoxes sets `.retry` to an int. The SID row uses 21, BKH uses 41, SAM uses 29, and so on. The restore hold-off row is copied from the BKH row and then given 45. ReadingSteps builds its table with literal step numbers: `read(21, "SID?", ...)`, `read(41, "BKH?", ...)`, and `{87, "LRS?", ...}` for the local/remote step. The framework treats a `retry` of 0 as "the family's default". `reread` defaults to ConfigSteps::SetConfig. Other families put framework step numbers such as 9 into `reread`. So one int field carries three different meanings, and only the number shows which one is meant.

The bug risk comes from the duplication. The retry value is meant to say "re-read the value this box changed". That is a fact about the reading table, but it is written down a second time as a bare number in a different function. I want one name for each of those steps, set next to the other step constants in the header (beside kStart and kStatus), and used in both places. The constants are kReadSid, kReadSam, kReadOpm, kReadBkh, kReadRsh, kReadBbu and kReadLrs. Their values stay the current numbers, so the step numbering does not change.

Named ints alone would not solve the other half. A family constant and a framework step would still share one field, and 0 would still mean "default". The shared box header is gaining a small Reread value with four kinds: Panel, Full, RemoteState and Step. Because of that, each switch row says `Reread::At(kReadX)`. That marks the number as one of this family's own steps, not a framework step. The default for `retry` becomes Full rather than a magic 0. Every switch row sets its retry explicitly, so the new default does not affect them, but I should check this file for any row that relied on 0.

A few edge cases need care. Tags 6 and 7 both send BBU, so both point at kReadBbu. The restore hold-off row inherits BKH's retry when it is copied, so I have to keep overriding it with kReadRsh. Otherwise a refused RSH would read BKH back. The LRS step is built with brace initialisation rather than the `read` helper, so it needs the constant too. The SAM and OPM entries grow a line and need reflowing to fit the clang-format width. I am leaving the next-step arguments in the reading table (25, 33, 41, 45, 71, 83 and so on) as literals. Only the steps that a refused change jumps to need names.

Elsewhere, the other families' rows move from `.reread = 9` to `Reread::Full()` and from raw `retry` numbers to `Reread::At` with their own constants. The framework code that picks the next step after a change has to turn a Reread into a step number: SetConfig for Panel, the full-read step for Full, and the family step for Step. That mapping still needs a careful look, as does what RemoteState resolves to.

A test should check that, for every switch row, `retry` is of kind Step and its step is the reading step that sends that row's command followed by "?". That means SID to kReadSid, BBU for both tags 6 and 7 to kReadBbu, LRS to kReadLrs, and the inserted ConfRSH row to kReadRsh, not kReadBkh. It should also check that a refused change on each box lands on the same step number as before, so that naming the steps has not moved anything.